The archive browser can only search inside the one file it shows. Someone looking for a payment often does not know which year's archive holds it. Today they must close the browser and open each archive in turn, or search the user database separately. From the browser, it should be possible to run the same text search over the user database and every archive in the shown file's folder at once, starting from what is already typed in the search field. Archives protected with a password the browser does not know should be reported as not searched, not silently left out.

Right now `BuildFilterBar` lays out the search label, `txtSuche_`, and the two date and two amount fields. The text filter only narrows the bookings of `datei_`, the one file the browser owns. `ConnectControls` wires up close, export, "Zurückholen …" and the account tree, and nothing else. The logic that searches several files already exists outside the window. It opens the database live and the archives read-only, keys passwords by absolute path, and records password-protected files as skipped. That code is leaving the export unit and, I expect, moving behind a window of its own. What is missing is any way into it from the browser.

I'll add a push button, "In allen Archiven suchen …", next to the search field. It opens a `SearchWindow` built from a `SearchRequest`. The database is `ziel_.sDatenbank`, which is empty when there is no RestoreTarget. The folder is the absolute directory of `datei_->Path()`. The browser knows exactly one password, the one the shown archive was opened with. I'll put it in `passwoerter` under `absoluteFilePath()`, because the folder listing gives archives by that same absolute path, so the two keys have to match. Any other protected archive then turns up as skipped, which the header comment should say plainly. The tooltip names the folder with native separators, so the scope is clear before clicking.

I could make the window modal and create it fresh each time, but the user will want to flip between the results and the browser. So it is a non-modal child with `WA_DeleteOnClose`, held in a `QPointer` so that closing it leaves the member null. The next click then builds a new one. If it is still open, the click shows it, raises it, activates it, and starts a new search with the trimmed text. An empty or blank field just opens the window without searching. The button sets `autoDefault(false)` so that Enter in the search field does not trigger it. I'll use `setTabOrder(txtBetragBis_, cmdUeberall_)` so Tab moves through the ranges before reaching the button. Without that it would sit between the search field and the dates, because it is created right after the search field.

The header needs `QPointer`, a forward declaration of `SearchWindow`, the slot `SearchEverywhereWindow`, and the two members, plus the includes in this file. The button gets the object name `cmdUeberall` so it can be found from outside.

For testing, the screenshot run already searches "muller" in the browser. It should then click `cmdUeberall` by name, find the child `SearchWindow`, wait while `Running()` is true (up to 60000 ms with a deadline timer), and save "search-everywhere.png" before closing it. It also needs to add that name to the list of expected pictures, so a missing window or a search that never finishes shows up as an error.